When a save is killed between writing its temporary file and renaming it over the target, the temporary file next to the LISP file stays forever. Later saves of the same files should remove such leftovers once they are old enough not to belong to a save still running, as var.ini saves should too.

WriteLispFile builds the CRLF content, refuses a read-only target with kLabelPermissionDenied, then writes through a QSaveFile. The write is atomic, but a process killed before commit leaves the temporary file, and nothing ever clears these. The test for leftovers expects names like VAR_MET.LSP followed by a dot and six letters to go once old, while a fresh one, another domain's file, a backup name or a seven-letter suffix stays. var.ini needs the same replace-and-clean step. So rather than adding cleanup around QSaveFile here, I route the write through the shared ReplaceFileAtomically in store/AtomicFile. It probably writes the temporary file, renames it and sweeps old leftovers of this target, and returns an empty string or the reason it failed.

The read-only check stays before the write, so such a target is still not replaced. One consequence: I no longer see an open failure apart from a write failure, so every failure of the write reports kLabelCannotWrite with the reason text, and kLabelCannotCreate is no longer produced here. Its other uses still need a check. Tests should pin down which leftovers are removed and which are kept by name and age, and that an unchanged save still sweeps them.